Filling a CMYK bitmap with a colour gives different inks from every other way a colour gets into CMYK. When the library has a CMYK printer profile installed, the fill still uses the plain formula. Fills should go through the same path as other RGB-to-CMYK conversions, so that a filled area matches pixels converted from the same colour. Separately, the 1-bit bit-setting code is copied in several places and should exist once.

In PatternFor, the ieCMYK case builds its fill pixel with RGBToCMYKPlain(rgb), which is always the formula. The row converter IERGBToCMYKRow, in ie_pixel_convert.h, is what other conversions into CMYK use. It goes through the installed CMYK profile if there is one and otherwise falls back to the formula. So with a profile installed, a fill and a converted pixel of the same colour come out with different inks. I'll call IERGBToCMYKRow on a single pixel and take the TCMYK it writes. That way the profile decision stays in one place and isn't reimplemented here. The pixel-convert test that expects exact formula inks should probably assert first that no CMYK profile is installed, so it keeps checking the formula path.

FillRowPixels has its own loop that sets or clears bits for ie1g. The same logic is duplicated in the mask, mirror/rotate, and 1-bit conversion code under names like PutBit, SetBitAt and a local SetBit. I'll add SetBit beside GetBit in the helpers, using the same MSB-first indexing and an int64_t index, and call it from all of those places. A helper test should check three things: a bit can be set, a bit can be cleared, and setting an already-set bit leaves its byte neighbours as they were.